The port settings dialog is gaining a "Find the scale" search. It must not open a second link on a port that a document window already holds open. The window opening the dialog has to tell it which ports are in use, so the search can leave those ports to their window.

Right now portSettings() builds the port list for the dialog from scaner->serialPorts(). It then walks the MDI subwindows and prepends each DocumentWindow's port if it is missing. That loop mixes two jobs: it gathers the open ports and fixes up the list at the same pass. The open ports are then thrown away. The dialog's new search needs exactly that set, because it refuses to search a port that is in portsInUse and tells the operator to close that window first. Opening a second link on a port a window already reads would clash.

So I'll first collect the ports into an inUse list. I'll prepend the ones serialPorts() doesn't report from that list, which keeps the combo contents as before, and then hand the same list to dialog.setPortsInUse before exec(). The list may hold duplicates if two windows share a port; contains() doesn't care. A window with an empty port would now be passed along too, but the dialog already returns early when port() is empty. A dialog test should check that searching a port in the in-use list is refused and leaves that port untouched.